Fetching rows spends too much time converting each SQLite column into a Cell. The conversion is an out-of-line function called for every column of every fetched row, and each sqlite3_column_* call looks the column up again. The wanted outcome is a faster per-column read whose results are exactly what they are today.

Today cell_at lives in the .cpp file, with only a declaration in the header, and that header forward-declares sqlite3_stmt. It switches on sqlite3_column_type. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text or blob after that sqlite3_column_bytes. Each of those calls resolves the column inside SQLite again. Because the function is out of line, the fetch loop also pays a call per column. I want to fetch the sqlite3_value once with sqlite3_column_value and read the type, payload and byte count from it. I also want the function inline in the header, so the header has to include sqlite3.h instead of the forward declaration, and the definition leaves the .cpp file.

I'm reading the value straight from the column value rather than copying it with sqlite3_value_dup, which would cost an allocation per column. That is acceptable because a Connection is used by one thread, so nothing else steps the statement while the value is in use. The order of text then bytes stays the same, so any conversion happens before the size is read. The rules for zero-length values must not change: empty TEXT or BLOB becomes Null with empty set. Tests should cover integer, real, text, blob, an empty string and an empty blob, and a real SQL NULL.